Under heavy load, the first agent setup sometimes keeps counting as running for a full request deadline after the page already shows "login-required". The Codex sign-in test that covers F1 thread choice, send and cancel was disabled for this reason, because it fails at its first wait when the suite runs busy. The setup should end as soon as its worker's last message is handled, however late the worker thread itself finishes. The view must not wait for some unrelated later message. The disabled test should then pass and be turned back on.

Today `_sweepSetupThread` joins the worker and drops `m_setupJob` only when `m_setupThread.isFinished()` is true. The worker posts its final `WM_KOLVA_CONSULTATION_POST_JSON` as its last act. After that the thread still has to return and destroy its lambda, and the lambda's captures include `updateFactory`. On a busy machine, or when the factory's destructor is slow, the UI thread handles that last message before the handle reports finished. The sweep then does nothing, and the setup stays "running" until some later message triggers another sweep, which could be a request deadline away.

I plan to add an atomic `finished` flag to `SetupJob`. The worker stores it just before the last post, and the sweep also joins when that flag is set. The join then waits only for a plain return. For that to hold, the slow part must not run after the post. So I make the lambda `mutable` and call `updateFactory.reset()` on the worker before setting the flag. That way the factory's teardown runs before the message, not during lambda destruction. The job shares the factory pointer for `cancel()`, so that reference probably also needs clearing before the flag is set. Otherwise the factory's destructor could land on the UI thread when the job is reset; I need to check this.

I also move `_sweepSetupThread` next to the other setup-worker code. Beyond that, I re-enable the sign-in test. I add a test in which a scripted factory that ran an update sleeps in its destructor for 1500 ms. The test waits for "login-required" and then expects `setupRunning()` to turn false within 10000 ms, with exactly one update logged.